When a single human player wins a game that qualifies for the hall of fame, the result is only written after the victory statistics have been read and the name has been entered. If the game is closed or killed during either screen, the result is lost. And because the finished game's save is deleted before the entry is written, a failed write loses both the save and the result. The result should reach disk as soon as the game ends, a chosen name should still end up on it, and the save should survive until the file holds the result.

Today `RunEndOfGameWindows` runs the victory or defeat window first. Only afterwards does it check whether the winner is the lone human and whether `QualifiesForHallOfFame` holds. Then it runs `CPlayerNameWnd`, copies the name into the player, and finally calls `AddFinishedGameToHallOfFame`. Both `QuitFlag` returns come before that call, so quitting from either modal window drops the result. A kill during them does the same. The add function also clears the current save slot before it writes. If the write fails, the player only gets `NotSavedHallOfFameM` and nothing survives.

I want to decide `entersHall` up front, with `CurrentGame()` read once, and write the entry under the player's present name before any window opens. The name window then becomes an edit of an entry that already exists. Only when the player confirms with a different name do I call a rename, which rewrites the file and leaves setting `player->name` to me. An unchanged name costs no second write. The add and rename functions now return `FinishedResult` instead of a bool. When the file cannot take the entry, the save slot must stay. The map screen needs to know that too, so I record it in the game state as `resultUnwritten`, and `kNotEntered` leaves that state alone. The not-saved message then keys off that flag rather than a return value. It is shown before the hall opens, so the player can free space. I considered keeping the late write and adding an early temporary write. But writing once under the real name and renaming is simpler, and it never loses both the entry and the save.

Tests should pin these down: a qualifying win leaves the entry on disk before any window is dismissed, with the save gone only after the write. A failed write keeps the save and sets the flag. A rename replaces the name on the same entry rather than adding a second one. Quitting from the victory window still leaves the result recorded. The map screen's handling of the flag still needs a look.